Handles of DIMSTYLE table records are not counted when a drawing is loaded. A DIMSTYLE stores its handle under group code 105, not 5. New handles allocated later can then collide with existing dimension styles and produce a corrupt or ambiguous file. Every handle already used in the drawing should be treated as taken.

Once blocks and entities are indexed, IndexLoaded walks the pairs of every section in sections_. It passes every group-code-5 value through ParseHandle and on to NoteHandle, so later allocation skips those handles. DIMSTYLE records in the TABLES section are the one object type that carries its handle under code 105 instead. Their handles are never noted, and a freshly allocated handle can duplicate one. Accepting 105 everywhere would be wrong, because code 105 can mean other things in other objects. So the fix needs to know which object a pair belongs to.

While scanning, I keep a flag that updates at each code-0 pair. The flag is set when the trimmed value matches "DIMSTYLE" case-insensitively via SameName, and code 105 is accepted only while it is set. The TABLE header that names DIMSTYLE with code 2 does not trigger it, because only code 0 is checked. The flag resets at each section start and is set again at the next object only if that object is also a DIMSTYLE. A test should load a drawing with a DIMSTYLE whose 105 handle is higher than every code-5 handle. It should then confirm that new handles never repeat that value.